Rows that are marked as not for output can still add fields to an output line through some of the item writers (values, errors, empties). That leaves extra columns that no longer match the header. Such rows should write nothing, while output rows keep one item per column.

A ParameterRecord carries an `output` flag and one or more columns. A row built with two columns, "X" and "D X", shows this. AppendValueItems, AppendErrorItems and AppendEmptyItems each append one separator-led item per column. For an output row with kStatusDataError that gives ";ERROR:Data error" twice, then two bare ";" for the empty items. Probably not every writer honours `output` = false, so a hidden row can still emit items and shift later columns.

I will put the check in each of the three appenders rather than at each call site. Then every caller gets the same behaviour and none can forget it. The test builds one output row and checks the full line, so the one-item-per-column rule stays pinned. It then clears the flag on the same record and calls all three appenders into a cleared line, expecting an empty string. This catches any single writer that still leaks a field.